The window picture is only integer-scaled and centred, so at most window sizes it leaves wide black borders instead of filling the window. It should fill the largest 4:3 area the window holds, letterboxed and sharp at any size. Also, the window libraries should load only when a window is actually opened, so that --dir and headless runs never pull them in.

In the window backend, RasterRect currently uses an integer scale whenever the output is at least 640x480, and shrinks to fit only when it is smaller. A window just under twice the raster size therefore shows the raster at 1x with large bars around it. I want one rule for all sizes: the largest 4:3 rectangle, centred. That rule is pure geometry on ScreenWidth and ScreenHeight, so I am moving it into the graphics core as FitRaster, with a RasterPlace struct. The backend then calls it after SDL_GetRendererOutputSize. This way the window module keeps no copy of the arithmetic, and the rule can be tested without SDL. The old code multiplied plain ints. I do the products in int64_t so that large outputs cannot overflow. I keep the width and height at least 1, so a zero-sized window still gets a 1x1 target. The comparison uses <=, so when w*480 equals h*640 the fit-to-width branch is taken.

InitGraph also changes. It must call OpenActiveBackend rather than ActiveBackend().open. That function picks the headless or window backend and records it. Until then, ActiveBackend returns a do-nothing table unless the run is headless, so nothing before this point loads the window module. A test should pin FitRaster for exact 4:3, wide, tall and degenerate sizes. It should also check that a run with no display still reports "no display".